A session is currently identified by a sign-out counter, and every caller compares a number it saved earlier with the current one. Long-lived work therefore cannot be stopped when the user signs out. A request that is waiting on a shared token renewal, or a streaming response, keeps going until its own answer arrives, and only then does the caller find out the session is over. Sign-out should instead end the session as an object that work can belong to. Requests, renewals and streams started in that session should notice the end right away, and the old account's results should never reach the next user.

Right now the token refresh interceptor takes a snapshot of `m_tokens.signOuts()` at the start of `doRefresh`. After the refresh answer comes back and again after `saveTokens`, it compares the counter to that snapshot. `overtaken` gets the old count and reports `renewed` if the count is unchanged and `signedOut` if it moved. `outlivedItsSession` compares `*request.session` with the current count. All of this is polling: code only learns about a sign-out when it wakes up and checks. Nothing can make a waiting coroutine stop.

The token source now holds a session scope in place of the counter. Every clear ends the current scope before its first await and starts a new one. Because a scope can be ended, children can hang off it: a request scope, a caller's cancel token wired into it, and `within(...)` awaits that stop as soon as the scope ends. That is the reason to hand out the scope itself rather than keep the number next to it. A counter can only answer "has it changed?", while a scope can actively cancel the work under it. In this file, `doRefresh` keeps the `WorkScopePtr` from `m_tokens.session()` and checks `session->isEnded()` where it used to compare counts. `overtaken` takes the `WorkScope` and decides `renewed` versus `signedOut` from `isEnded()`. `outlivedItsSession` becomes `request.session->isEnded()`. The header declaration and its comment need the same edit, plus a forward declaration of `WorkScope`.

One edge case needs care. If the user signs out and then signs back in, the refresh token may differ while the captured session is also ended. `overtaken` has to report `signedOut` in that case, not `renewed`, because the new pair belongs to a different sign-in. Holding the original scope gets this right: the old scope stays ended even after a new session starts. I keep the `shared_ptr` alive for the whole coroutine so the check after the await never reads a freed scope. The `request.session` null check in `outlivedItsSession` stays as it is.

The other callers that compared counts have to move to `session()` and `isEnded()`: `AuthNotifier::signIn`, the device list page, and the SSE reader, which now sets `request.session`. `ApiClient` has to expose `session()` and build child scopes. Tests should cover three cases: a sign-out while the refresh answer is outstanding gives `signedOut` and stores nothing; a sign-out during `saveTokens` gives `signedOut`; and a sign-out followed by a new sign-in during the refresh still gives `signedOut`, not `renewed`. A further test should check that a request sent under an ended session is treated as having outlived it.